Scatter-gather copies between board memory and paged host DMA memory build their page-by-page command list in host DMA memory taken just for that copy and given back when it ends. On the board the engine follows the selected Orlo's VM list instead, so the page list should be that VM list, kept in the node's board-memory heap and reached by the engine at its bus address there. A list too small for the transfer, such as a full 640 x 480 frame against a 256-entry list, should be made again at the needed size. The result must still copy correctly.

Right now the transfer code gets its list through XferList. It reuses the band in record->list if that band has room. Otherwise it frees the band and calls SysDmaBufferAlloc for entries × 2 words, then records listNode and listRoom on the copy record. The engine's list-address word gets the band's physical address. Meanwhile the register layer has its own lists, the ARPInfo_ST descriptors such as vmList, which CreateArp takes from the process heap and FreeList returns with std::free. So two list mechanisms exist side by side, and the one the hardware really follows is not the one the transfer fills in. I could grow the host DMA buffer further, but that keeps a per-record list that the Orlo never uses.

My plan is to have the transfer write into HwRegCtrl->vm. CreateArp will take the primary Orlo's lists from heaps[0], the SDRAM heap, and the display Orlo's lists from heaps[3], the display heap at 4 MB. Anything else, or a node without its own record, falls back to the process heap. The engine is then given the list's bus address. For a list in process memory that is just its host address, which keeps host-only unit tests working. Entries are written through HwWrite32 when the address is in a window, and directly otherwise. FreeList has to know where each list came from, so I record the origin per descriptor in a map guarded by a mutex. That map is never destroyed, because a node's threads may free lists while the process ends. Before freeing into a heap I check that the heap still belongs to the node and holds the address, since deleting the node already took its lists with it.

XferList and the XferFreeList calls then go away. The unit fixture's GiveList has to install a fake HwRegCtrl whose vmList[0] covers the test's buffer, and TearDown must restore the saved pointer. The simulator test should push a 75-page frame through a copy. It should check that the SDRAM heap shrinks by exactly 3648 − 2112 bytes and that listEntries grows by at least 74 × 6. It should also read register 0x2060, confirm it points into board memory at or above 0x3C00000, and check the list header there: 0x10000/0x2028, then 1023/0x3810.